An installed Vitaforge places its executable in /usr/bin and its shipped data (the professions library, the help texts) in /usr/share/vitaforge. The program still looks for these files beside the executable, so an installed copy cannot find its library or help. The program should look in ../share/vitaforge when that folder exists. A build tree or a copied program should keep working from its own folder.

Today CSettings takes ProgramFolder(), which is QCoreApplication::applicationDirPath(), and resolves the database name and the help file names against it through ResolveProgramPath. For a packaged layout that folder is bin/, so every relative name misses. I'll add a function in Paths that takes the program folder and returns the cleaned path <folder>/../share/vitaforge when it is a directory, and otherwise the folder unchanged. Taking the folder as a parameter, instead of calling ProgramFolder() inside, keeps it pure and testable without an application instance. The settings member and getter become a data folder, and callers such as the fuzz harness that used GetProgramFolder move to the new name. An installed data folder is probably read-only, so Load also routes the stored library name through a user-library step before loading.

The test should pin down both branches inside a QTemporaryDir. With only usr/bin present, the result must equal the bin path itself. Once usr/share/vitaforge exists, it must equal that folder's path. The expected path is written without ".." segments, so the test also checks that the result gets cleaned.